matrixd refuses to start when a matrix in the config has a `Link=tcp:HOST:PORT`. It exits with "tcp: links are not supported yet by this version of matrixd; use serial: or udp:". Matrices that sit behind a terminal in TCP server mode therefore cannot be shared at all. matrixd should accept TCP links, connect to them and switch those matrices like any other.

Right now main() walks config.matrices before it sets up the stop pipe. For each configured link it asks matrixd::linkUnsupported, and the first non-empty reason becomes a fatal "[section] Link …: why" message. Nothing else in main needs matrix_link.h. Once connectLink treats Tcp the way it treats Udp (setting the transport and reporting "cannot connect to" on failure), linkUnsupported has no reason to exist. So I drop that startup loop and the include, and I don't keep a check that would now always pass.

Some of the work lives elsewhere. linkInUse has to wait until the TCP link is actually ready. SharedMatrix needs a faster state tick, because a background connection only reports itself after it has been lost once. It also needs networkLost and networkReturned handlers so the link state gets logged and updated. The test that expects TCP to be refused goes. In its place I add one that runs matrix-sim with --tcp and checks that the link comes up and a crosspoint switch reaches the sim. That test skips if the sim has no --tcp option.